The testkit's column counter counts UTF-8 code points, not the columns a terminal gives them. A wide character counts as one column instead of two, and a combining mark counts as one instead of none. Screen rows and log checks for host names in scripts other than Latin then come out misaligned. The counter should report terminal columns, so that tests can check that such names line up.

Today `glyphs` counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so it counts code points. That is wrong for a terminal. A wide CJK character or emoji takes two cells, and a combining mark such as the accent in e plus U+0301 takes none. Now that the program itself lays out names by screen cells, the testkit needs the same measure, or its expected rows will not match. I will decode the string with `mbrtowc` and sum `wcwidth`. I will not hand-roll a width table: `wcwidth` is what terminals are built around.

The process locale may not be UTF-8. So I will build a "C.UTF-8" `locale_t` once with `newlocale`, switch to it with `uselocale` for the loop, and restore the old locale afterwards. Invalid or truncated sequences reset the state and count as one cell. A non-printable character, where `wcwidth` gives -1, also counts one. The declaration's comment should say it now means columns. A test should pin a combining mark at zero cells, a wide character at two, and a four-byte emoji at two.